While a materials query or report build runs on the worker thread, the window is woken each time a batch of rows arrives. On large results this floods the window's event queue, and the window can be slow to paint or to answer 取消. Wake-ups should come at a steady, limited pace. The first rows, lookup errors and the end of the run should still show at once.

Right now MaterialRun::notify wakes the caller whenever no wake is already posted. The wakePosted_ flag only collapses wakes that are still pending. Once the window takes a wake and clears the flag, the very next batch of rows posts another one. So a fast reader makes the window's thread re-enter takeFromRun again and again. I want a floor between wakes. notify gets an urgent flag. When a call is not urgent and the last wake was under kWakeEveryMs ago, it returns without posting. lastWake_ is touched only by the worker, so it needs no lock, and it is stamped before the wakePosted_ exchange. The first batch of rows is urgent so the grid and tab switch appear promptly, and I track that with a worker-only rowsWoken_. Lookup errors and the final ended notification are urgent too, or the end could sit unseen.

A skipped wake means rows can sit in waiting_ with no wake coming. The window therefore has to poll on its own every kWakeEveryMs with a QTimer that calls takeFromRun, and stop it when the loop exits. A test should check that a run's last rows and its end are always picked up, and that 取消 mid-query still returns promptly.